Several source files each define their own local helper type for translations under the same generic name, inside an anonymous namespace. If the build merges source files into one translation unit, for example in a unity or jumbo build, these definitions probably collide and compilation fails. The safety-copy code is one of these files. I want it, and its sibling files, to compile cleanly when combined. Existing translations must keep working unchanged: the contexts lupdate extracts and translators see must stay exactly as they are, so no catalogue work is needed.

In this file an anonymous-namespace struct called Texts declares Q_DECLARE_TR_FUNCTIONS(SafetyCopy), and every user-facing string goes through Texts::tr. That covers the staging-folder error in refreshSet and, in restoreFromSafety, the dialog title, the warnings, the progress dialog label and the cancel button. The restore commands, backup file helpers, restore swap, HTML text helpers and emergency backup files each do the same, with a struct of the same name. Each is fine on its own. An anonymous namespace only separates translation units, though, so once two of these files are compiled as one unit, the repeated struct Texts is probably a redefinition error.

The smallest fix is to give each helper a name that is unique per file. Here I use CopyTexts, and the siblings get RestoreTexts, FileTexts, SwapTexts, HtmlTexts and EmergencyTexts. I leave the macro argument as it is, so tr() still resolves in the SafetyCopy context. That context is what lupdate records and what the loaded translator matches against, so existing .ts entries still match. I considered turning the unity build off for these files. That would hide the clash rather than remove it, and the next file that copies the pattern would hit it again. A shared helper with the context passed in would not work either, because Q_DECLARE_TR_FUNCTIONS fixes the context at compile time, and lupdate reads it from the class declaration.

Every call site in the file has to switch to the new name, or the build breaks immediately. That includes the long cancel message in the restore loop and both strings passed to QProgressDialog. Comments and logic stay the same. The existing comment about naming the context so that lupdate finds it still applies. I also need to look for any other files that still use a local Texts struct, so the collision is fully gone and not just reduced.

For verification, the project should build with unity builds enabled and also without them. A translation check should confirm that lupdate still produces the same contexts, with SafetyCopy among them, and that no strings show up as new or obsolete. A quick run of the restore-from-safety path in a non-German locale would confirm that the translated title and warnings still appear.